When a card turns over on the table or is dealt, it casts a full-strength dark shadow on the cloth. The shadow of a card that stands up is about as thin as the card, and at full darkness it looks like a solid dark block rather than a shadow. The shadow should fade as a card tilts away from lying flat: full darkness when the card lies level, nothing when it stands on edge. This should work on 8-bit, 16-bit and 24-bit screens. The round's redraw checks should also keep passing.

Today `CPolygon3D::DrawShadow` projects the quad's four shadow corners onto the plane at `height`. It sets up the screen polygon and calls `DrawShadowPolygonScreen`, which always darkens at one strength. In software that means a checkerboard at 8 bits, `xShadeDown(..., 7)` at 16 bits, and a subtraction of 56 per channel at 24 bits. The scene only asks `ShadowFitsUnder` whether to draw the shadow at all. Nothing accounts for how upright the card is, so a card standing on end still gets its full darkness.

I want a darkness level that the caller chooses. The screen gets a `shadowSteps` member and a `SHADOW_FULL` constant of 7, which matches the existing 16-bit shade count. The 24-bit path then subtracts 8 per step, which at full strength gives 56, the same as today. The 8-bit checkerboard has no levels, so it shows only from half strength up. `DrawShadow` gains a `steps` argument that defaults to -1, meaning full, so existing callers behave as before. It sets `shadowSteps` for one draw and then restores it to full, so no later shadow inherits a faded value. When steps is 0, it still returns 1 if the corners were valid but draws nothing.

The level comes from the quad's own geometry. `ShadowSteps` takes the normal as the cross product of two edges from corner 0, scales `|ny|/length` by `SHADOW_FULL`, and truncates the result. A small epsilon makes sure a perfectly level card gets exactly full darkness. A degenerate quad with a zero-length normal returns 0. I could have reused `ShadowFitsUnder`, but it compares screen areas and depends on the view. Tilt is the physical quantity I actually want.

The scene's `Render` passes `quad->ShadowSteps()`. A test should check that no card standing up 45 degrees or more shows a full-dark shadow beside itself. It should count only the shadowed pixels that lie off the projected card. The redraw comparison should also run strictly, frame by frame.